Network posts (main types 3, 5 and 26, the last carrying a sub name such as "GAMES") should now be processed in the same run. Today they are left in LOCAL.NET to wait for a handler, and the tests assume this. Once posts are processed, the refusal end-to-end tests lose the kept trailing message they rely on to inspect the marks of earlier messages. The test that lists types kept for their handlers also becomes wrong. The tests should match the new behaviour and still check how e-mail and short-message refusals are marked.

The refusal end-to-end tests append a message from KeptPost, a type 3 subtype 1 "post", to each packet. It stays in LOCAL.NET, so the file survives the run and main_types_after shows the marks of the messages before it. SixteenMailsWithin600SecondsBlockTheSender expects nineteen 0xFFFF entries followed by 3. ShortMessagesAreLoggedCutTo80Characters expects three 0xFFFF entries and then 3. TypesWaitingForTheirHandlersAreKept also lists type 3, type 5 and a type 26 "GAMES" post as kept. With posts handled during the run, none of these assumptions hold: the trailing post would be consumed, and LOCAL.NET might not even keep the earlier marks.

The fix on the test side is to anchor the tests on a type that is still deferred. A sub list, type 9 subtype 0, already appears in the kept-types test, so it is a natural anchor. Type 6 "external" is also still listed there. I prefer the sub list because it needs no subtype and is less likely to gain a handler soon. KeptPost keeps its name, since the helper exists only to hold the file, and I reword its comment to say that a sub list waits for its handler. The expected last entry in both refusal tests becomes 9. The three post entries come out of the kept-types list, and the rest of that list stays as it is.

Loading the sub tables also builds file names such as N<type>.NET, SUBS.XTR, ALLOW.NET, SUBS.PUB, NNALL.NET and NN<n>.NET. Those names now come from shared helpers, probably so that post handling can resolve the same subscriber files. What these tests must pin down is that a type 9 message still keeps LOCAL.NET, and that every blocked or delivered e-mail ends up marked 0xFFFF. The new post handling itself probably needs its own tests elsewhere.